The image-rows test file does not match the project's formatting rules. A short TearDown is split across several lines. A Convert call and a directory-listing check are wrapped in a way the formatter would not produce. The file should be reformatted to the shared style, so that a formatting check passes and later diffs only show real changes. Test behaviour must not change.

This file is part of a formatting pass over the project. The other files are being reshaped in the same way: short one-statement bodies folded onto one line in some places and expanded in others, long calls rewrapped, an INSTANTIATE_TEST_SUITE_P realigned. Here the work is small. TearDown, which only deletes window.data(), fits on one line. The testenv::Convert call inside Jpeg should break after the opening parenthesis so the whole brace list stays together. The EXPECT_EQ on the output directory listing, which compares it to first.jpg and last.jpg, fits on one line within the column limit.

I am not touching any logic. The arguments to Convert, the default quality of 92 and size of "96x64", and the expected file list all stay exactly as they are. There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter over this file again gives the same result. Probably the rest of the file already conforms, but I'll let the formatter confirm that, not edit by hand.